The input guard in guardedIn declares two local constants that only rename kNoiseThreshold and kLargestFloat. A reader has to map each alias back to the real name. The function should use the shared constants directly, and its classification result must stay exactly as it is.

guardedIn looks at the magnitude of the first sample. If it falls inside the range from the noise threshold to CVantelor::kInputLimit, the function asks allWithin whether the whole block stays there and returns none or some. If it falls outside the range from the noise threshold to the largest float, the function asks noneWithin and returns all or some. Any other case gives some. The local kNear and kLargest add a second name for the same value, and nothing else uses them. I will drop them and refer to kNoiseThreshold and kLargestFloat directly.

The comparisons and bounds must not change. The negated form of the second test matters, because it also sends NaN down the noneWithin path, so I will keep it as written. The spelled-out names make the return expressions too long for one line, so I will break them before the colon of the conditional. Existing tests of the all, none and some outcomes should still pass as they are.